The benchmark generator builds its sales-invoice fixture inline: customers, invoice heads, footers, rows and the stock movement heads all sit inside `genera`. Another benchmark needs the same invoice data, so this setup should be reusable from the shared benchmark helpers, not copied.

Today `genera` creates a 2,000-customer set, with each customer paying 'RD'. It then writes `fatture` kind-4 sales invoices that rotate through the customers by `1 + i % 2000`, each with a footer, 5 rows of ART1 at VAT '22', and a 'VEND' MAG_Head of the same key out of 'SEDE'. Every statement is built from `AiutoBench::numeri(m)`. Only the MAG_Rows insert after these is specific to this benchmark. I'll move the six inserts into a helper next to `numeri` in the AiutoBench header. It takes the open db, the engine, the invoice count, and the `data` and `numero` expressions, so each caller keeps its own date and number scheme. The movement rows stay with the caller, because they are what differs between benchmarks.

Inside the new helper `numeri` is called unqualified. Back in `genera`, the `parti` and `doc` parameter sets go away. `righe` is still needed for MAG_Rows, so I redeclare it locally. The header comment must state that the helper runs inside the caller's open transaction, and list the exact counts and values. A test should check that the generated data is unchanged: 2,000 customers, `fatture` heads and footers, `fatture * 5` VEN_Rows, and matching MAG_Head keys.